When a frame is kept whole, for example after an edit moves it, the saved demo can play it under configstrings the game never held at that point, so names, models or sounds come out wrong. On playback, each kept frame should show the configstrings it showed in the original recording.

Today the saver keeps configstring records between the frames they stood between. A frame kept whole brings only its entity base in its FrameSnapshot. After an edit reorders or drops messages, the configstrings the game holds when that frame arrives can differ from the ones it held when recorded, and nothing puts them back. So I give the snapshot the configstrings the game held, and have the timeline track the configstring records it sees in AfterPlainMessage. Before writing a kept frame, WriteBlock compares the two overlays. For any slot present in only one of them, the other side falls back to the signon value from the document. The saver then emits an svc_configstring for each slot that differs, and each becomes a unit of its own.

Corrections after a join can be large. When any correction is written, the frame gets the full kMaxBlockBytes budget and does not share room with the plain messages. The running byte count now includes the corrections. Values longer than 63 characters spill into the following slots through SetConfigString, so the comparison must see those tail slots too. Tests should check three things: a moved frame gets the right values resent, slots that already match produce nothing, and a correction that reverts a slot to its signon value is handled.